When an Anki deck or Anki text export is opened, the program reads the whole file once just to learn which card type it was written from, and then reads it again for the import. The deck should be read only once. The type question should come after that read, offered with the written type. Declining to choose a type should cancel the open cleanly.

Right now a format exposes a virtual TypeEcrit(nom) that returns null by default. For Anki, TFichierAnki::TypeEcrit opens the file and reads every byte. For a package it digs out the collection, and for text it parses the header. It does all that so the caller can offer a type first, and then Lire reads the same file again with typeCsv. That costs two reads and two memory budgets. It also swallows exceptions and returns null, which leaves the real errors for the second pass.

I'll put a ChoixType callback into Lecture as choisirType. It is called once the file is read, with the written type or null. A null answer makes Lire return null. When it is unset, typeCsv applies as before. The Anki Lire passes it through Importer to LirePaquet and LireTexte, and the virtual TypeEcrit goes away. Charger and Ouvrir take the callback, and Charger must return early on a null file, because it would otherwise call TypeAlphabetique on null. Callers of the old TypeEcrit probably still need a look. The test should export each type as a package and as text, and check that the callback receives that type. It should check that the cards come back as the type chosen, and that a null choice yields no file.